Splitting large text into lines is slow because every character is handled one at a time, even inside comments and plain runs that need no special treatment. Large inputs should split faster. The resulting lines, comments and escape handling must stay exactly the same.

Right now SplitLines walks the buffer one byte per loop iteration. Inside a comment, each byte just hits `continue`. Outside a comment, each ordinary byte is appended to `current` with its own `+=`. Only newline, carriage return, `#` and `$` actually need logic, so on long inputs most of the time goes into the per-byte overhead. When a comment is active, I can use memchr to jump to the next '\n' and set `i` to one before it (or to `length - 1` if none is found), so the loop's increment lands on the newline and the existing line-end branch still resets the state. For non-`$` characters, I scan forward until one of '\n', '\r', '#', '$' or the end of the buffer, append that whole range at once, and leave `i` on the last plain byte.

I'm keeping the per-character loop instead of restructuring the whole function, because the newline, `#` and `$` branches already encode the escape rules. After this fast path, only `$` reaches the `current += c` path, so the `c == '$'` test becomes redundant. The `i + 1 < length` bound stays. Both `end - 1` and `length - 1` subtractions rely on `end > i` and `length > i`, which hold inside the loop. Tests should check that the output is byte-identical: comments with no trailing newline, CRLF line endings, escaped `$$` and `$#`, a `$` at the very end of the buffer, and long plain runs.